The TSDA and HSDA aggregator server constructors each build the same DAIS::ServerStatus by hand, differing only in the vendor string. Both should report their starting status through one shared definition, so that the two aggregators cannot drift apart when that status changes.

Today AggregatedServerImpl's constructor fills a DAIS::ServerStatus field by field: server_state 0, version 1.0, build 0, vendor_info "TAVREL TSDA Aggregator". It then calls SetStatus. HSDAagServerImpl does the same thing with "TAVREL HSDA Aggregator". The duplication means any change to the initial state or the version has to be made twice, and it is easy to miss one.

I'll add a small helper, Aggregators::WriteAggregatorStatus, in Aggregators/Mapped/AggregatorStatus.h. It takes the server and the vendor string and does the SetStatus itself. Both constructors call it. I pass the server rather than returning a status, so callers cannot forget SetStatus. The helper has to accept both server types, so it is probably a template or takes a common base that exposes SetStatus. That still needs a check.

Behaviour must not change. A test should construct each server and confirm that the reported status has the same state, version, build and vendor text as before.